The privacy page tests never exercise Set Local Device Only against a network. We only check message text around missing adapters. We need a test showing that on a simulated AV network the action puts only the local device on the key derived from the entered name, reports it, and re-enables the button afterward.

Today the privacy page tests build a PageTestState and look at notifier texts, for example counting the "HomePlug Adapter NOT DETECTED" message per scan. Nothing runs the set-local path with a device actually present, so a regression that keys the wrong station, or leaves the button disabled, would go unnoticed. The page test state now installs an in-memory wire as the capture backend, so no frame can reach a real network. That lets me build on a simulated network fixture, UiSim, constructed over a scratch directory, rather than stubbing operation hooks, which would bypass the operation's worker I want covered.

The test rescans and clears scripted answers so no leftover answer skews the flow. It enters "DemoHome" and clicks Set Local. It then pins four things: the local port's NMK equals deriveNMK("DemoHome"), the AV station's NMK does not, the last recorded message reads "Local network set to 'DemoHome'", and the button is enabled again.